The find command parses its `--campos` list ("palabra,lengua,raiz", any of them, at least one) with a private helper that lives only in its own file. Other command-line code that needs to read the same field list would have to copy that parsing. The list should be parsed in one shared place so every command reads it the same way.

Today the find command's file has an anonymous-namespace function, `Campos`, that splits the `--campos` value on commas. It matches each name against "palabra", "lengua" and "raiz". It returns the three field flags, or nothing if any name is unknown, and an unknown name makes `ComandoFind` fall back to `Uso()`. The logic itself is sound. The problem is where it lives: it is local to this command, so a second caller would mean a second copy that could drift.

I'm moving it unchanged into the shared header that already holds `TextoDeArgumento`, as an inline `CamposDeArgumento`, and calling that from `ComandoFind`. The edge cases stay as they are. A trailing or doubled comma yields an empty name, which is rejected. Repeating a name is accepted. That header now needs `<array>` and `<optional>`. The includes here can shrink to `<string>` and `<vector>`, although I should check that nothing else in this file still relies on `<string_view>`. A test should pin down that valid lists set exactly the named flags and that an unknown or empty name still ends in the usage error.